Two problems with loading workbooks on the Excel screen. When the bytes given hold no workbook, the failed load still repaints the surface as if a picture exists. The surface should stay blue with no picture. Also, an oversized file is read whole into memory. It should be refused with a clear "too large" error, matching the bound the viewer already applies to its documents.

At present, when fModel.LoadFromStream throws, LoadFromStream calls TakeImage unconditionally and then rethrows. If the bytes held no workbook, the engine is not open afterwards, so there is nothing to capture. I want the surface to keep its size and show only blue. So in the catch I check fModel.Engine().IsOpen(). If it is open, I still take the image. If not, I only call fControl->update() so the paint handler redraws blue. I keep the rethrow. The test asserts that the control size is unchanged and that pixel (3,3) is pure blue after the failure.

LoadFromFile currently calls readAll on any file it can open. I add a byte bound of 256 MiB and check file.size() against it before reading. An oversized file throws a runtime_error that ends in "too large". A file exactly at the bound is still read. The test resizes a sparse file to one byte past the bound, so it costs no disk, and checks the message suffix.